The alert test in update() always shows the same hard-coded "Something to say" / "Second line" text. A test should be able to supply its own four lines, so different alert layouts and texts can be exercised without rebuilding. Without supplied text, the current defaults should still appear.

Right now update() reports the global mouse position, calls __MACIBM_alert with four fixed strings ("Something to say", "Second line", and two empty strings), then reports the mouse position again. The alert text is baked into the call, so a test that wants to check wrapping, empty lines or longer messages has no way to change what is shown. The simplest channel the test harness can use is a small text file in the working directory. It is read once per alert with std::getline, one line per slot. I need <fstream> included, which probably still needs a check.

I keep the old strings as defaults in a four-element array. They are overwritten only when the file opens. Once the file is present, any slot past the end of the file is cleared rather than left at its default, because the test's own lines are what count. An empty file therefore gives four empty lines. The mouse reports around the call stay as they are. A test should write the file, trigger the alert, and confirm the exact four lines appear. It should also check the defaults when the file is absent.